The section comments in this class header are cluttered. Most group headings are padded with long runs of dashes to fill a ruler line, and the periphery block is wrapped in paired BEGIN and END marker comments. The padding varies from heading to heading and adds nothing, and the END marker sits as a stray line after an access specifier. The sibling headers of the main window, the sync run and the data module have the same clutter. I want each heading to be just a short plain comment, with the grouping and the member declarations left exactly as they are.

The header for TSorvantoListe groups its public and private members under comment headings. Most take the form of a row of dashes followed by a label: tables, company and user, position, behaviour and look, rights, and so on, up to widgets and the edit journal block. The dash count differs from heading to heading. The periphery block is framed differently. An opening comment starts with "BEGIN periphery section" and names the source files for field actions, list functions and barcode scanners, and a lone "END periphery section" comment follows a later "public:". The record files block ends with its own ruled "end of record files" line.

None of this decoration says anything the label does not already say. It also makes the header noisy and hard to keep consistent: when a label changes, someone has to re-pad the dashes or the ruler goes ragged, as it already has. The BEGIN/END pairing suggests tooling or a fixed layout, but each member is plainly declared under its access specifier. The END comment just sits there after "public:" and marks nothing a reader needs.

I will reduce every heading to its label and keep the wording. The section numbers in parentheses stay, "navigation (4.102)" through "sort and search (4.105)", and so do the file references such as "(SorvantoListe_Journal.cpp, ...)". The periphery opener becomes "periphery:" followed by the same file list. I drop the END line entirely, since the next heading already closes the block for a reader. "end of record files" keeps its text without the dashes, because it marks where the private record-file members stop and the protected section begins. I considered a normalised ruler of fixed width, but it would still need upkeep and would not match the plainer comments elsewhere. The sibling headers have the same mix of rulers and BEGIN/END markers (sync, mqtt, launch, schema, stores), so I give them the same treatment and the project reads one way. In the data module the short "// --- schema creation and upgrade" style headings stay as they are.

The change touches comments only. The access specifiers stay where they are, including the repeated "public:" around the spot where the END marker was, and so does every declaration, default value and member order. There is no change to layout, ABI or behaviour, and the surrounding explanatory comments stay word for word. The one thing to watch is whitespace: removing the END line leaves a blank line after "public:". That is fine, but I must not merge it into the following heading by accident.

Before removing the BEGIN/END markers I still need to check that nothing keys on them, such as a script that extracts sections, a documentation generator or a review checklist. If something does, it needs updating alongside this. A search of the wider project for "BEGIN" and "END" followed by "section" will settle that, and should also catch any header I have missed.

For verification, everything must compile unchanged and the existing tests must pass as before, since no code moves. A lightweight check worth having is a grep, run as a test or lint step, confirming that no comment in the touched headers still carries a dash ruler or a BEGIN/END section marker. Without it the decoration could creep back in through copy and paste.